The fake package manager counts injected-failure occurrences per Session instance. DllGetActivationFactory keeps its own process-wide counter instead. So "fail the n-th call" means different things depending on the call. Scenarios should count every call's n-th occurrence over the whole process, the way the native runner counts over a run. Counts should reset when the scenario text changes between test cases.

Today Session::Enter bumps a per-instance map, calls_, under its own mutex_, unless the caller passes a nonzero `nth`. DllGetActivationFactory passes its own static atomic counter because the platform asks once per activation without keeping the factory. Every other call is counted per package manager instance, so a scenario saying "fail the 2nd X" can never hit when each instance calls X once. That disagrees with how the native runner counts. I'll move the counts to process-wide state, a map behind one mutex, and drop the `nth` parameter and the per-instance members. The special counter in DllGetActivationFactory then becomes redundant.

Process-wide counts would leak between test cases that rewrite the scenario. So LoadSession remembers the scenario text last counted and clears the map when the text differs. Rereading identical text keeps the counts. Tests should check that the n-th call across two instances fails, and that a rewritten scenario starts again from one.